Several texts the browser shell shows the user are still English placeholders, while the rest of the interface is Japanese. A tab that has just been opened reads "Loading...", the status line says " Navigate : " followed by the address while a page is being fetched, and going to an empty home page reports " GoHome". These should read "読み込み中...", " 移動: " plus the address, and " ホームページへ移動", held in the application's Japanese text encoding like its other strings. The summary tab's caption should likewise be "概要". The mixed languages look unfinished to users.

Right now the tab list gives a freshly opened tab the caption "Loading...", whether it comes from opening a page route, from a new-window request in secure mode, or from a restored tab file. Navigate writes " Navigate : " plus the address into the view's status, and with an empty home page it loads about:blank and sets " GoHome". The tests assert exactly these English strings. The summary caption is a similar case: CaptionForTitle and the tab list return the summary constant itself rather than a Japanese name. These are leftover placeholders in a Japanese interface.

I want the strings stored as UTF-8 literals in the source and passed through text::J, which probably converts to the application's double-byte encoding, the same way other Japanese literals already are. Writing raw encoded bytes by hand would be unreadable and easy to get wrong. The status text combines a converted prefix with the plain ASCII address, so only the fixed prefix goes through the conversion. The conversion should apply to the fixed text only and never to anything the user supplies.

In the tests I compare the caption of the added tab for each open mode, the caption of the secure-mode window at index 2, and both navigate statuses, all against text::J of the Japanese text. The tab-file round trip and the summary caption tests need the same update, and this file needs the text/Literal.h include if it does not have one already. The caption cut at twenty-six bytes also applies to double-byte text, so "読み込み中..." should be checked against that limit. It probably fits, but I still need to confirm it. The status prefix keeps its leading space.